The gridded single-file wind/pressure test only checks the atmospheric pressure and pressure-gradient datasets in the HDF5 output. Its input file has zero wind everywhere, so the wind velocity and wind stress results from this input path are not checked at all: a wrong sign, a swapped component or a missing dataset would pass. I want the same end-to-end run to also turn on wind stress output and confirm, through h5py, that the stored wind velocity and wind stress hold the expected values for a known, non-zero wind.

Today the test writes a small 4×3 Cartesian box and a single wind/pressure file. The file's generator returns zero for both wind components and a pressure of 101000 + 0.5·x. After the run, an embedded Python script reads the output with h5py and checks the last time level of pressure and its gradient. Because the wind is zero, any wind velocity or stress written from this file would be zero too, so nothing here shows those paths are right.

I'll have the generator return a uniform wind of (6, −8). That is 10 m/s towards (0.6, −0.8): the speed is a round number, and the two components differ in both size and sign, so swapped or negated components fail. A uniform field also keeps interpolation onto the cells exact, so every cell should read back exactly [6, −8]. The pressure term does not change, and the wind and pressure are separate columns, so the existing pressure and gradient assertions should still hold. I'll then add WIND_STRESS_OUTPUT ON to the parameter cards next to the pressure output cards, and rename the test to cover pressure, wind and stress.

For the stress, the script compares against 1025 × 0.0012 × 10 × 0.0016146 times each wind component. The drag coefficient and density factors have to match what the program actually uses at 10 m/s, so before relying on them I need to read the program's drag law and the constants it uses. Since the drag coefficient is a rounded value, I'll compare the stress with a relative tolerance of 1e-3, while the velocity gets an absolute tolerance of 1e-9 because it should come through unchanged.

The script reads run/Wind_Velocity/Values and run/Wind_Stress/Values, takes the last time level, and relies on the two components being the last axis so they broadcast against a two-element list. I still need to check that the writer actually puts these datasets under the simulation label with that layout. If it doesn't, the output code has to change as well, not just the test.